When an export or import of recipes takes a while, its progress window can be dismissed: pressing Escape or the window's close button makes it vanish. The transfer keeps running, but the main window then accepts clicks and keys halfway through. The progress window also stays up while the transfer asks the brewer something, such as a name conflict or an error, so it can sit over that question. The progress window should stay until the transfer ends and should be gone whenever a question is on screen. Quick transfers should still show no progress window at all.

Today `TransferProgress` wraps a `QProgressDialog`. It is modal to the application and parented to the active window, with a minimum duration of 100 ms, and `Done` only calls `setValue`. Because the dialog is modal, `setValue` keeps the event loop turning, so the windows behind it repaint. The weak point is the dialog's own handling of dismissal. Escape and the title-bar close both end up hiding it. Nothing checks for cancellation, so the transfer goes on. With the modal window gone, the main window takes input in the middle of a write.

The second problem is questions. `Ask` commits and hands off to `m_busy.Asking`, but the progress dialog lives as a local in `Run`, so `Ask` cannot reach it. It stays where it is while a name-conflict box or error box is up. Its timer also keeps counting through the brewer's thinking time. After a long question, even a nearly finished transfer would pop up a progress window.

I could subclass `QProgressDialog` and swallow reject and close. But then I would still be fighting its cancel button and its own logic for deciding when to show. I want exact control over when the window exists. So I'll write a small `QDialog` with a title ("Import"/"Export"), a label and a `QProgressBar` ranged to the count. `reject()` does nothing and `closeEvent` ignores the event, which covers both Escape and the close button. It keeps the object name `transferProgress` and application modality.

`TransferProgress` then becomes a lazy owner of that window. It starts a `QElapsedTimer` at construction. `Done` creates and shows the window only once the delay has passed. It skips creation when `done >= m_count`, because a window that would appear on the last item is pointless. Once the window exists, `Done` sets the bar and calls `processEvents` itself, since the painting no longer comes from `QProgressDialog`. `Pause` deletes the window and restarts the clock, so after a question the window comes back only if the transfer runs on for the delay again. The window's parent is whatever window was active, and that could be destroyed first, so I'll hold it in a `QPointer`. Deleting through `data()` is then harmless either way. The class holds a raw-owned window, so I'll make it non-copyable.

For `Ask` to pause it, the progress object has to become a member. I'll use `std::optional<TransferProgress>`, emplaced at the start of `Run`, and `Ask` will pause it when it is engaged. The error path inside `Run` goes through `Ask` too, so the window is already gone before that message box. I reset the optional after the try/catch, so no window outlives the transfer before the result is assembled. The 100 ms delay becomes a file-level variable with a setter, so a test can make even a tiny transfer show its window.

The test should set the delay to 0 and restore it afterwards. It should run an export, a plain import, and an import that hits a name conflict. A zero-interval timer records the modal window's title and bar value on each event-loop pass, then presses Escape and calls `close()` on it. I'll check that the window was seen at least twice with the right title, which proves it survived the dismissal attempts and that the event loop kept turning. No modal widget should remain afterwards. Inside the conflict handler the progress window must be reported hidden, exactly once. I should also confirm that the row counts written are unchanged: six, six, and five when one is skipped.